The preview window's menu test no longer matches how the window should behave. The window should open at its designed size plus a status line at the bottom. It should be resizable and maximisable, and the viewport should keep its designed size under the menu bar. Every File and View menu item needs a keyboard mnemonic. The View menu should offer "Actual Size" on Ctrl+0, plus "Fit Width" and "Fit Page". After saving, the confirmation should say where the file went instead of only "Done.". Keyboard users gain access to the menus, and users learn where their results were saved.

Today the menu test assumes a window of fixed size. It expects the form to be exactly 656 pixels wide and 624 plus the bar's height tall, with its minimum equal to its maximum. It pins PushButton1 to a full rectangle of 296 by 27 inside the zoom frame. It reads the File items as plain captions, the View menu as just "Zoom In" and "Zoom Out", and the final save message as exactly "Done.". All of these assumptions stop holding once the window is built on layouts and gains a status line.

The form now lays itself out with a vertical column and a grid for the viewport and its bars. Below the bottom buttons there is a small spacing and then the status line, so the opening height is no longer 624 under the bar. I take it as 624, less the 7-pixel gap that the old fixed layout left under the buttons (590 + 27 = 617), plus 4 of spacing, plus the status line's height, plus 2. The label's height depends on the font, so I won't hard-code a pixel count. The test looks up the QLabel named "StatusLine" and builds the expected size from its real height, which needs the QLabel include. The menu bar still adds its height on top, so the viewport keeps its designed size. The min-equals-max check goes away because the window is meant to resize now. The companion window test checks the resize limits and the maximise button, so this test doesn't need to.

The zoom buttons now share the frame's width by stretch factors, next to a zoom-factor label. The exact width of PushButton1 is therefore up to the layout and not worth pinning here. I keep only its top-left at (16, 20), which shows it still sits inside the frame. The window test checks the proportions after the form is shown. The other rectangles stay as they are, shifted down by the bar. That is the real promise: at opening size, the layout must put the viewport, the scroll bars, Frame1 and the two bottom buttons exactly where the old fixed placement did.

For the menus, every caption carries an ampersand: "&Save Results To Excel File…", "&Export as PDF…", "&Print…", "&Close", "Zoom &In", "Zoom &Out". The View menu gains "&Actual Size", "Fit &Width" and "Fit &Page", probably set apart from the zoom steps by a separator. The View loop must skip separators the way the File loop already does, or an empty caption would break the comparison. I also check through actualSizeAction() that Actual Size uses Ctrl+0, next to the existing checks for Ctrl+S, Ctrl+E and Ctrl+P. The header needs the accessors for the three new actions.

The save confirmation now names the saved file. The path comes from a temporary target, so the test only checks that the text starts with "Done.\nSaved as ". It still checks that the written file matches the one handed over and that only one Save File dialog appeared.

A few edge cases to watch. findChild returns null if the status line is built under a different name, and the test would crash instead of failing cleanly. The label must be named exactly "StatusLine" in the window code. The Fit Width and Fit Page actions get no shortcut checks here, and their effect on the zoom still needs a look, probably in a zoom-focused test.